The Italian voice gets built-in words wrong in ways the tests never catch. It says stressed e and o open where they should be closed: "tre", "la corsa" and "la nebbia" come out with an open vowel. It stresses articles and prepositions such as "il", "di" and "della". Clip trimming also goes by loudness alone, so it cuts a faint f at a word's edge and keeps a murmur in a pause or a click after the word. Every built-in word should have its stressed e and o checked against a maintained table of open and closed vowels. Function words should be unstressed, and clips should be trimmed to where the speech really is.

Today this test file loads the stress table into m_checked and has the voice say every entry into m_spoken. voiceStressesEveryWordAsTheTableSays compares the two. misreadWordsSaidRight pins the syllables of a handful of problem words, and nearSilenceTrimmed checks soundSpan, which trims a recording by level. None of this looks at vowel quality, so "t r E1" passes as well as "t r e1". Nothing checks that festival leaves an article or preposition unstressed. The level-based trim has no idea which parts of the recording are speech.

For vowels I want a separate table where the open or closed e and o carry grave and acute accents ("la pèsca"). A row can say that an item is spoken differently ("il tablet = il tèblet"), and "#" starts a comment. parseVowelTable must reject a row with no marked e or o and report "file:line: ...". In loadTable I key both the table rows and the built-in words by plainVowels, which lowercases and maps è/é to e and ò/ó to o. That way a row matches its word whatever its accents. A row that appears twice, or names no built-in word, is a problem. A built-in word with no row stands for itself, so if the voice stresses an e or o in it, vowelMismatch reports it because the table marks nothing there. m_vowels must keep the same order and size as m_checked so that it lines up with the spoken list.

vowelMismatch looks only at stressed e and o. Unstressed vowels stay unchecked because the accent marks only describe the stressed one. Its test cases have to cover several things: closed said open, the fruit versus fishing reading of "pesca", o confused with e, a stressed o that the table leaves unmarked, hyphenated parts like "yò-yò" matching two spoken words, a wrong second word, and the voice producing fewer words than the text. The misread-word rows gain "tre", "le tre e mezza", "la corsa" and "la nebbia" with closed vowels, so a lexicon fix is pinned down at the phone level too.

For trimming, level alone cannot tell a whispered f, about 37 dB under the vowel, from a murmur in the pause before it. Festival already knows where its segments fall, so speechSpan should take the stretch between the first and last non-pause segment from speechStretch. It scales that by the tempo the clip was made at and adds a small margin, 0.015 in the tests. At tempo 2 the expected figures show that the margin shrinks along with festival's times. A pause inside the text is still speech. The span is clamped to the recording, and a text that is nothing but a pause yields an empty span. The tests build tones with tone() and mark pause segments with word -1, because that is how they tell them apart.

For function words I run listPhones on real festival with the lexicon, on phrases like "il succo di frutta" and "la macchina del caffè". stressMarks summarises each word as "-" when it is flagged as a function word, followed by its count of stressed vowels, so the expected result is "-0 1 -0 1". I also require accentProblem to stay empty, so that demoting the article leaves the noun's accent audible. The voice tests probably want the same helper, and I'll need to check that they carry their own copy.

Beyond this file, the build has to define RZ_VOWEL_TABLE, the vowel table has to exist with rows for every built-in word that has a stressed e or o, and the pronunciation code has to provide the new functions and the functionWord flag on segments.